The client socket class keeps its own private code for waiting until a socket can be read or written within a time limit, and for resolving a host name to an IPv4 address. The HTTP client keeps its line and body buffering to itself in the same way. New server-side request handling needs exactly the same waiting, resolving and buffered reading. Copying that code would let the two sides drift apart. I want one shared implementation that the client and server both use, with no change in behaviour for existing callers: same timeouts, same failures, same exception messages.

Today CMySocket has a file-local WaitReady. It puts the one socket in an fd_set, clamps a negative seconds value to zero, and calls select for read or write. Any non-zero result counts as ready. A select error therefore falls through to send or recv, which reports it. Send and Receive throw "Send timeout" or "Receive timeout" when it returns false. GetHostByName calls gethostbyname and throws unless it gets an AF_INET entry with a 4-byte length and a non-null first address. It then fills in the family, the port in network order, and the copied address. None of this is reachable from outside the file, so the server code would have to copy it.

I'm moving both pieces into a shared online socket-I/O module as plain functions that return bool and leave error handling to the caller. The wait helper takes the socket, a read/write flag and the seconds. The resolver fills a caller-provided SOCKADDR_IN, which the caller value-initialises. CMySocket then keeps its current contract: the same exception type, the same messages, and throwing by pointer. A server caller can report failure its own way. The alternative is to have the server derive from or call into CMySocket. That would tie the server to the client's exception style, so I prefer free helpers. The shared versions must keep two details exactly: the negative-timeout clamp, and treating a select error as ready. The HTTP socket's ReadHeaderLine and ReadBody get the same treatment, moving to shared buffered readers that take a receive callback, plus a failure callback for the line reader. Their line truncation and short-read behaviour need to carry over unchanged.

Tests should check that an idle socket times out and the wrapper throws the right message. A negative timeout should act as an immediate poll. Resolving a numeric IPv4 host should give the expected family, port byte order and address. A name that doesn't resolve should make GetHostByName throw "GetHostByName".